Showing a plan after each new draw currently costs work that grows with the number of lines the plan holds. Finding how many lines hit or missed takes a pass over all of them, and nothing lets the view tell a line it has already shown from a new one, because lines drop off the top once the cap is reached or are cleared. The board should keep these figures current as lines close, drop off or are cleared, and should give every line a lasting number. The view can then update only what one draw changed. A plan also needs a way to be put back at a chosen position in the board's list.

Today `processDraw` and `startLine` write `line.state` directly. The plan keeps no running record of outcomes, so the statistics behind the summary text come from a pass over `plan.lines`. When `m_maxLines` is reached, `startLine` pops the front line. `clearAllLines` empties every plan's lines. After either of these, a line's index in the deque no longer says which line it is. That blocks the view from updating a box incrementally: it cannot tell which lines it has already shown, and it cannot get hit and missed counts without walking every line.

Plan now carries `hitLines`, `missedLines` and `linesBefore`. I want every state change to go through one helper, `setLineState`. It takes the line's old state out of the counts, sets the new one and adds it back. Only `hit` and `missed` are counted. A waiting line counts for nothing, so the open line never moves the figures until it closes. I prefer this to patching each call site with its own arithmetic: there are several places in `processDraw` (the window overrun, the hit, the end-of-window miss, the still-waiting case) and one shared helper keeps them all consistent. `startLine` sets `waiting` on a line that is not yet in the plan, so that write can stay direct.

The edge cases are where lines leave the plan. Before the cap pops the front line, I pass it through the helper to `waiting`. That removes its hit or miss from the counts. Then I increment `linesBefore`, so that `linesBefore` plus an index still numbers the line. `clearAllLines` adds `lineCount()` to `linesBefore` before clearing and zeroes both counts. The overrun path marks the old open line missed through the helper, so it is counted just once. The copy constructor in the other file has to copy the three new fields, or copies will report zeros. I'm also adding `insertPlan`, which inserts at `position` when it is non-negative and less than the plan count and otherwise appends, so that a plan can be put back where it was.

Tests should check that after any sequence of draws, `hitLines` and `missedLines` equal a direct count over `lines`. That includes draws that skip past a window, draws after the cap has dropped lines and draws after `clearAllLines`. A test should also confirm that `linesBefore` plus the index gives a line the same number before and after a drop or a clear. For `insertPlan`, the tests should cover position 0, a middle position, the position equal to the size, and a negative position; the last two should both land at the end.